Spec paths are judged byte by byte today, so a path that is not valid UTF-8, such as one with a stray 0xFF byte or a cut-off multibyte sequence, is accepted. The spec-file check used by commands is also empty: working-copy spec files are never checked or canonicalized. A spec path should be rejected unless it is well-formed UTF-8 with no control characters, judged on whole code points. Commands should get, from a path and its text, either the canonical form of the file with its comments kept, or the sorted list of findings that explain why it fails.

`is_valid_spec_path` first checks the length bounds, the `.toml` suffix and the leading slash. It then walks the bytes, tracking segment starts to reject empty segments and segments starting with a dot. It rejects bytes below 0x20, DEL and backslash, and special-cases 0xC2 followed by 0x80 to 0x9F to catch C1 controls. That special case is the only UTF-8 awareness it has. So "a\xff.toml" and "a\xc2.toml" pass. It is also hard to be sure the 0xC2 check never misfires on something like U+0100, whose second byte is 0x80.

I will rewrite the rule in terms of pieces that say what they mean. I split on '/' with `core::collect_split`, which keeps empty pieces, so "a//b.toml" still yields an empty segment. A trailing slash cannot occur because of the suffix. Backslash is a plain find. The text must pass `core::is_valid_utf8` and must not contain a control code point according to `core::has_control_code_point`. The UTF-8 check has to be explicit, because the control check decodes invalid bytes as U+FFFD and would otherwise let them through. I could patch the byte loop for invalid sequences, but that means writing a UTF-8 decoder inline, and the shared helpers already cover it and can be tested once.

The missing piece is a real check for spec files. I will add one that fails fast with a single finding at each stage: `spec.invalid_path` with the quoted path, `spec.syntax` carrying the loader's message and line, and `spec.schema` with the full schema error. If loading and schema pass, lint runs and its findings are sorted before they are returned. When all of that is clean, I build the canonical TOML from the document's JSON and kind, keeping source comments. A thin wrapper returns only that canonical text. The commands' `spec_file_check` then needs its two callbacks filled in: one gives the canonical text or nothing, the other gives a finding count that is zero on success.

Tests should pin down the path rule at its edges. "\xc4\x80.toml" must be accepted, and "a\xff.toml" and "a\xc2.toml" must be rejected, while the existing cases such as "a\xc2\x85.toml" and the length limits keep their results. The helper tests should cover the empty pieces from `collect_split` and code-point-based control detection, including U+0085, U+00A0 and the line separator.